The logger simulator can only power down or vanish at once. A test cannot make it lose power or lose its port partway through a download, yet that is the case the host's download recovery most needs to survive. PoweredDown and Vanish should accept a block count, the same way StopMidTransfer does. With no count they should strike immediately, as they do now.

Today FaultInjector treats PoweredDown and Vanish as all-or-nothing. hears() is false the moment PoweredDown is set, and transmits() is false for PoweredDown and Vanish outright. The only delayed fault is StopMidTransfer, which counts "$" replies in shapeReply and sets stopped_ once blocksServed_ reaches param_. Vanish also relies on the simulator's own vanishRequested_ flag, which setFault raises straight away. Because of that, nothing can make the port go away after a set number of blocks. I'll generalise the delay. A private waitsForBlock() will be true for StopMidTransfer, and for PoweredDown or Vanish when param_ > 0. struck() will be true either when the fault does not wait or when struck_ has been set. hears() and transmits() then consult struck(). A public portGone() will report a Vanish that has struck, so the simulator can drop vanishRequested_ and poll portGone() in serveOnce instead.

A zero param keeps today's immediate behaviour, because struck() is true whenever waitsForBlock() is false. setFault still waits for the serving thread to close the port, but only when the vanish has already struck. A delayed vanish is closed later by serveOnce after the counting "$". Reads stay unaffected, because Stalled does not wait. The test should be data-driven over the three faults. It should check three "$" replies succeed and the fourth gets nothing. For Vanish it should check the line hangs up. For PoweredDown it should check the logger is silent until wake(), and for StopMidTransfer until the fault is cleared.